Checking whether a forcing field name is set only works on the fixed seven-character name type. The check should accept any piece of name text, so that other names can use it too. The forcing reads and the cloud-water decisions must behave exactly as they do today.

Today `adds_cloud_water` passes `names.NAM_QW` straight to `named`, and `level_reads` does the same with each `Text<7>` species pointer. Those calls only compile while `named` takes the fixed-width type. I am moving `named` to take a character view instead, so every caller has to hand it the name's `view()`. That includes `read_gust_fields` and `derived_fields` in the other file, and any other caller still needs a look. I could leave a `Text<7>` overload beside the new form. I would rather not, because two entry points could drift apart in how they treat a blank or padded name.

The main edge case is what counts as "not named". The view has to show `named` the same characters the old check saw, padding included. Otherwise a blank QW or QI could suddenly count as set. Tests should pin this down. `adds_cloud_water` should be true only when `CLDqv` is on and QW is named. `level_reads` should append QW and QI only when each is named. The `cloud` flag in `derived_fields` should stay the opposite case.